The fake Firebird client library used by the tests names its file-local helpers in a different style from the rest of the code base. The accessor for the shared fake state is State() and the call-recording helper is Call(), both in leading capitals, while the project's own free functions and the test helpers use lowerCamelCase (fake(), bytes(), withPeriod(), and so on). This mismatch makes the test support code read inconsistently and invites further drift. The helpers should follow the lowerCamelCase convention, and the fake's behaviour and its exported C entry points should stay exactly as they are.

The fake client exports the C functions the production code loads: isc_sqlcode, isc_sql_interprete, isc_interprete, isc_rollback_retaining, the isc_service_attach/detach/start functions and, unless FAKE_WITHOUT_SERVICE_QUERY is defined, isc_service_query. Behind them sit two internal helpers. State() returns a function-local static FakeClientState that holds the scripted messages, answers and failures and records what was called. Call() appends the call name to state.calls, zeroes 20 status slots, sets status[0] to 1, and when the name is in failCalls it erases it, stores kFailureCode in status[1] and returns that code. fake_fbclient_state() hands a pointer to the state across the library boundary.

Nothing here is broken. The only issue is naming. The project is moving free functions to lowerCamelCase. In the test files that load this library, Fake, Bytes, ClientErrorText, LoadedLibraryState, SetConnectionFields, MonitorTexts and WithSettings are all being lowered in the same pass, and so are the production helpers such as withPeriod and findLoginLine. State and Call are the last capitalised helpers in this fake, so I rename them to state() and call().

I'm considering whether the rename can shadow anything. The local variable inside state() is already named state, and that is fine because the static lives in the function's own scope and doesn't conflict with the function name at namespace scope. call() is a file-static function in the global namespace inside extern "C". Its name doesn't collide with anything the fake exports, and since it is static it has internal linkage and never becomes a symbol anyone can resolve. The exported names must not change, because the client code finds them by name when it loads the library. The same goes for fake_fbclient_state, which the tests look up by that exact string. I keep all of those as they are. The state field names (sqlCode, serverMessages, failCalls, answers and so on) are already lowerCamelCase and stay the same.

The edge-case behaviour has to stay identical. isc_sql_interprete truncates to length minus one. isc_interprete returns 0 with an empty buffer when no server messages remain, and otherwise advances the status pointer by two. isc_service_attach sets the handle to 7 only on success, and detach zeroes the handle. isc_service_query copies at most bufferLength bytes of the next answer, and only when the call succeeded and an answer is queued. A mechanical rename touches none of this logic, but I'll make sure every use site is converted, including the FAKE_WITHOUT_SERVICE_QUERY branch. A leftover State() in that branch would only fail in the configuration that leaves the macro undefined.

I could rename the helpers in several passes, or add aliases for the old names. Neither is worth it. The helpers are internal to this file, so no caller outside it can break, and a single consistent rename is simpler than leaving aliases around. The test-side changes to fake(), bytes(), loadedLibraryState and the others belong to the same convention sweep. The shared test header that declares loadedLibraryState and the other test::-namespace helpers probably needs to be updated to match, and that still needs a look.

No new test is needed. The existing service client and job request tests already exercise every entry point through the loaded library: attach parameters, scripted failures via failCalls, and queued line answers. If they build under both settings of FAKE_WITHOUT_SERVICE_QUERY and pass unchanged, that confirms the rename is purely cosmetic.